Opening a database file for writing and opening one read-only currently go through two copies of the same open sequence in the SQL connection code. Each copy opens the file, reports a failure with the engine's message and the path, turns on extended result codes, and sets the busy timeout. This duplication invites drift: a fix or setting added to one path can silently miss the other. The open step should exist once and be shared by both entry points. What callers see, including errors and the checks that run after opening, must not change.

Today `OpenFile` and `OpenChecked` each call `sqlite3_open_v2`; the only difference between them is the flag, `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`. Both wrap the raw handle in a `HandleGuard` so it is closed if something throws. Both build the error from `sqlite3_errmsg` when a handle exists, otherwise from `sqlite3_errstr`, and append the path. `OpenFile` then enables extended result codes and the busy timeout. After that it runs its own probes: the `sqlite_schema` count read and `PRAGMA quick_check(1)`. Only then does it release the guard and construct the `SqlConnection`.

I plan to move the open, error, and settings steps into a private static helper that takes the flags and returns a finished `unique_ptr<SqlConnection>`. `OpenChecked` becomes a one-line call to it. `OpenFile` calls it with the read-write flag, takes `m_db` from the result for its probes, and returns the connection.

I prefer returning the owned connection rather than a raw `sqlite3*`. If the schema read or the quick check throws, the `unique_ptr` destroys the connection. That relies on the `SqlConnection` destructor closing the handle, which I still need to confirm, so the manual guard release in `OpenFile` goes away. The empty-file `stat` check still runs before any open.

The helper needs a declaration next to the private constructor in the header, plus a short comment. Existing tests should keep passing unchanged. It is worth pinning down that a read-only open still reports engine errors with the path appended. It is also worth checking that a read-write open of a corrupt or non-database file still throws from the probes without leaking the handle.